On Linux/X11 the embedded editor frame always draws at one pixel per frame unit. On HiDPI desktops, which set GDK_SCALE or a raised Xft.dpi, the editor comes out tiny and blurry next to the rest of the desktop. The frame should pick up the desktop's scale, render sharply at that scale, and map mouse input back to frame coordinates. The host should also be able to change the scale later. The window should also stay correctly painted when parts are exposed while the host sends no idle calls.

Today the X11 frame is built with only a width and height, and its buffer has no notion of scale. Drawing goes through a cairo surface on the window itself. Exposed areas collect in an exposeRegion and wait for our own repaint. So nothing is HiDPI-aware, and exposed parts stay damaged until the next idle. The other backends are gaining a scale parameter in the buffer and in createPlatformFrame, and Win32 is gaining a conversion of window pixels to frame points. X11 needs to match by giving create a scale that defaults to 1.0, keeping it in the buffer, and overriding getScaleFactor and setScaleFactor.

I need a way to find the desktop scale. An explicit GDK_SCALE wins if it is a whole integer of at least 1. Otherwise I read Xft.dpi from the root window's RESOURCE_MANAGER property, using the parent's screen where possible, and treat 96 dpi as 1. I keep the parsing separate in scaleFromResources so it can be tested without a server. The key counts only at the start of a line, and garbage or absurd values return 0. The result snaps to steps of 0.25 and is clamped to 1 .. 3. With no server, the answer is 1.

For exposure I would rather draw into a server-side pixmap and set it as the window background. Then the server repaints exposed parts by itself, and the exposeRegion goes away. That means keeping the visual's depth, adding a makeBackground that is probably also called again when the scale changes, and adding framePoint to divide event coordinates by the scale. Tests should cover resource parsing: at a line start versus mid-line, missing or non-numeric values, and 144 dpi giving 1.5. They should also check snapping at the bounds and GDK_SCALE taking precedence.